Changing the server port needs a proper modal prompt form in the Qt port. It should show a caller-supplied title and a multi-line message, offer a port field pre-filled with the current value, and have OK and Cancel buttons but no window close button. OK returns the edited text and Cancel returns an empty string, so the main window can rely on it, and it should be testable through the app fixture.

The main window already has tests for the server port: constructing TfrmMain gives ServerPort() 9000 and sets lblServerRunning. What is missing is the small input dialog the port-change flow needs, a counterpart to the old InputQuery-style form. I plan a TInputDialog class under feeds whose Execute(title, message, default) builds a QDialog and runs it modally. The QDialog should have a QLabel named StaticText1 for the message, a QLineEdit named edPort, and QPushButtons btnOK and btnCancel. It returns the line edit text on accept and an empty QString on reject. I am keeping the object names stable so tests, and probably the main window code, can find the widgets with findChild. I am clearing Qt::WindowCloseButtonHint so the user must choose OK or Cancel, which keeps the result simple.

The test drives the dialog through TAppFixture::OnNextModal, which runs a callback against the next modal QDialog. The test needs to pin down several things. The title passes through unchanged. The message keeps its embedded newline. The close-button hint is absent. The default "8888" appears in edPort. Editing it to "9001" and clicking btnOK makes Execute return "9001". A second call with an empty message, where btnCancel is clicked, returns an empty QString. That second call also checks that one instance can run Execute twice.